The hand-made path tests only check that a non-finite displacement sample stops a closed-loop walk. Nothing checks what happens when the force is non-finite. A loop whose work integrates a NaN force should not be reported, and that behaviour should be covered by a test.

The existing case, "the walk ends at a non-finite sample", puts a NaN in the displacement series {0, 2, 1, NaN, 2} with finite forces. It expects no loops, because the return to 2 at the last index can only be reached by walking through the NaN. The force channel never carries a non-finite value in these cases. A walk that read a NaN force would compute NaN work and might still be reported without the tests noticing. I want the case to target the force instead, and to name it that way.

I build a path where only the NaN blocks the loop. The displacement {0, 2, 1, 2} has a reversal at 2 and returns to 2, so with finite forces it would probably close a loop. Putting the NaN in the force at index 2, inside that walk, means an empty result pins down that a non-finite force ends the walk. I still need to check that the implementation rejects non-finite force as well as displacement. If displacement NaN is now handled elsewhere, the case I am replacing probably needs coverage in that other place.